When a report is saved as PDF from the preview, the save dialog always offers a generic "Report.pdf" in the documents folder. Every report, whatever its kind or period, gets the same English name, so saving several reports means renaming each one by hand, with a real chance of overwriting an earlier one. A successful save also gives no feedback. The dialog should propose a name that reflects the report and its period, for example "Atendimentos 01-03-2026 a 13-03-2026.pdf", falling back to a Portuguese default. After the PDF is written, the user should be told where it went.

Today `savePdf` asks `m_dialogs.saveFileName` with the result of the static `defaultPdfPath()`. That function always joins "Report.pdf" onto the writable documents location, or onto the home path when there is none. The preview is told no file name for the report it shows, so it cannot propose anything better. After the dialog returns, `m_run` wraps `m_document.writePdf(path)`, but its return value is ignored. The user sees an error box when writing fails and nothing at all when it succeeds.

I'll keep the folder logic but make it take a file name, as `pdfPathFor(fileName)`. The preview will hold a member name, defaulting to "Relatório.pdf", that callers can replace through a setter before showing it. The other way would be to build the name inside the preview from `m_document.content()`, since the title is there. But the period and the date formatting are probably better known to the report dialogs. Those dialogs also need to make sure the name contains no slashes, so dates use dashes rather than turning into folders. The dialogs will still need a look so they set the name from their report title and date range.

For the feedback, `m_run` appears to return whether the action succeeded. Its result will be treated as a bool, and only on success will an information message be shown: "PDF gravado em %1." with the native-separator path.

Tests should check several things:
- the default proposal equals `pdfPathFor("Relatório.pdf")`;
- a good save shows exactly that information message;
- a cancelled save shows nothing;
- a save into a missing folder shows the error, no information, and leaves no folder behind;
- the dialog-level test checks the proposed names for both report kinds.